Content installs always save a package's download as "<id>.zip", even when the add-on's first address points at a .pak, .pk3 or .bsp file. The saved archive should keep the extension of the kind of file it really is, so the installer reads it correctly.

Right now the browser dialog's InstallNext builds the download target as the download folder joined with p.Id plus ".zip", whatever the URL says. An add-on list can point at a bare .pak or .bsp. Once it is renamed to .zip, the installer probably treats it as the wrong kind of archive. I want a small helper next to InstallTargetOf, DownloadFileNameOf, and I will have InstallNext call it. It takes the first entry of p.Urls, cuts off any query or fragment at the first '?' or '#', takes the part after the last '/', lowercases it with LowerAscii from ContentText, and checks it against .zip, .pk3, .pak and .bsp.

I keep the id as the stem instead of the URL's file name, since the id is a plain name, while a remote name could contain anything. A name of exactly ".pak" (size 4) falls back to ".zip", and so do an empty Urls list and unknown extensions. Tests should cover uppercase extensions, query strings, an empty list, and a bare-extension name.